In the results window, the text under "T-Mobile" shows only when my own tariff is chosen and only says what the cheapest saves against it. Without my tariff, sighted users get no sentence naming the cheapest. From the keyboard, a row's context menu is unavailable: Shift+F10 or the menu key on a focused price gives no "Toto je můj tarif". Once a tooltip is gone it cannot be shown again. Screen readers also hear the separator lines and other unnamed bits of the window. The window should always say the answer in one sentence and treat keyboard and mouse users alike.

Today ShowMyTariff sets saving_ from SavingText only when MyPosition() has a value, and hides the label otherwise. The window's accessible description falls back to CheapestText. So the sentence a screen reader hears at opening is not always what sighted users see. I want one sentence from ResultsSentence(summary_, MyPosition()) that always names the cheapest and adds the saving when my tariff is set. It is shown whenever there is a calculation and also serves as the description. With many tariffs tied it gets long. I set it bold first and fall back to the regular font when heightForWidth exceeds the label's height. That needs a taller SavingRect, and the chart button has to move beside "Zpět" instead of above it.

The keyboard menu path passes std::nullopt for the row. Both the Shift+F10 action and contextMenuEvent's non-mouse branch do this, so thisIsMine_ only ever appears for mouse clicks. The fix is to pass PriceRowOf(focusWidget()) in both places. PopUpMenu should also clear the row when there is no calculation, because a row without prices means nothing.

For the tooltip I want a window action on Shift+F1 named "Rozpis ceny". I pull the tooltip call out of eventFilter into ShowBreakdown so focus and the action share it. The action needs to know which row the menu was opened over, so I keep menuRow_. It has to be cleared when the menu hides, but aboutToHide fires before the chosen entry's action runs. I clear it with a queued call, and the action also resets it itself. I cannot put breakdown_ in the menu and hide it for non-row menus: a hidden action's shortcut stops working. So the menu gets its own entry that triggers breakdown_, with the shortcut text after a tab.

The menu building grows, so it moves into MakeMenu. The row-specific entries go to the top: "Toto je můj tarif", then the breakdown, then a separator, then the export actions and the "Můj tarif" submenu. The current code removes thisIsMine_ and inserts it again. That becomes setVisible on thisIsMine_, breakdownEntry_ and rowSeparator_. Toggling visibility is simpler and keeps the order fixed.

For accessibility, GroupAccessible becomes ReadAloneAccessible, which takes any widget and a role. The title fallback applies only when the widget is a QGroupBox. AccessibleOf also returns it for "TForm2" with the Dialog role, so the window's own children get filtered too. IsReadAlone now also excludes plain QFrames that are not QLabels, the separator lines, which would otherwise be heard as the group's name again. The header's comments need the same updates.

Tests should check that a keyboard-opened menu on a focused price lists the row entries first and that they are absent when nothing is focused or there is no calculation. Shift+F1, and the menu entry, should show the right row's tooltip, including after the menu closes. The sentence should appear without my tariff and still fit its rect with six tariffs tied. The test helper ActionNamed must ignore hidden actions now that entries are hidden instead of removed.